The POP file settings dialog reads and writes the POP run-path history straight from the registry helpers. It should reach that history only through the algorithm, the way the editor module now reaches the algorithm in other places. When the dialog has no algorithm, it should still open and close without touching the history.

Right now CPOPFileSettingsDlg includes RegistryEx.h and calls LoadPopRunHistory in OnInitDialog to fill the kRunPath combo box. On close, WindowProc gathers the combo's strings and passes them to SavePopRunHistory. So the dialog code is tied directly to the registry helpers. The header comment I'm adding says the editor module reaches the algorithm only through its virtual table. The Commander and CMyGUI are being changed to follow that, and this dialog should follow it too. cPEQ_ALG is getting PopRunHistory and KeepPopRunHistory, which wrap the same load and save functions. PeqAlg's source takes over the RegistryEx include, so I drop it here.

The dialog already holds alg_. It may be null, so both uses need a guard. In OnInitDialog I put the null check into the if-initializer condition alongside the combo check. The save side keeps gathering the combo's items and forwards them only when alg_ is set. The Boolean result of KeepPopRunHistory is ignored, just as SavePopRunHistory's result was. Tests should pin down that the history round-trips through the algorithm, and that a dialog with no algorithm opens empty and closes without a crash.